Screen readers say nothing when a live text shows up in the window. This covers a validation failure shown beside a control, or a page title that changes. The widgets already mark such texts as polite or assertive, but the ATK/AT-SPI bridge does not act on that. A blind user who submits a form with a bad field hears nothing about the failure. Each live text should be announced once when it appears or changes, at its politeness. A text that stays on screen unchanged should not be repeated.

After each pass, refresh reconciles the tree, emits child, name and state changes, and moves the focus. Nothing speaks a node whose `node.live` is not `access_live::off`. A name-changed signal alone does not get read out unless the object has focus. So I will add a step after `follow_focus` in `refresh`. It walks the whole tree from `frame_record()` and collects Node records that are live, visible and have a non-empty name. For any name not heard in the previous refresh, it emits ATK's "notification" signal with the text and the politeness. The code passes `node.live` straight through as the AtkLive value, so I need to confirm that access_live's polite and assertive match AtkLive's 1 and 2. ATK versions older than 2.50 lack "notification", so I fall back to "announcement" with the text alone. I look both signals up once with `g_signal_lookup`.

I track the set of texts shown at the last refresh in a member `live_texts_`, keyed by text rather than by record. A record can be recreated during reconcile and still show the same message. Two live nodes with the same text are announced only once per pass. A text that vanishes and comes back is announced again. That seems right.

I will also expose "live" and "container-live" attributes on the objects, and update the header comment. The test should listen for either signal and pin the announced text. It should show that one announcement comes on appearance, none on an unchanged pass, and a fresh one when the text changes.